The settings store lists its 23 settings by hand in several places. Its own setup wires each one to its defaults key, its snapshot copies each one out, and the Settings tab subscribes to each one so it can refresh. Adding a setting means touching every one of these lists, and it is easy to miss one. The setting then fails to persist, drops out of snapshots, or leaves the view stale. The store should hold the only list of its settings. Callers need a single way to be told when any setting changes, and that notification must stop once they let go of it.

Today `SettingsStore::init` calls its local `wire` lambda once per setting, twenty-three times, pairing each property with its snapshot field and its `k::` key. `snapshot()` then walks the same settings again, copying `.get()` into each field of a `SettingsSnapshot`. The settings view's constructor holds a third copy: a `watch` lambda that pushes a `subscribe` for each property into `subscriptions_`, which calls `refresh()`. That makes three hand-kept lists, and only discipline keeps them in the same order and the same set. The third one sits outside the store, so whoever adds a setting has no reason to look there.

I want one list in the store, expressed once. Each entry relates three things: the member property, the matching `SettingsSnapshot` field, and the defaults key. A static member template `eachSetting(Store&, Visit&&)` that calls `visit(store.x, &SettingsSnapshot::x, k::x)` for every setting gives me that. It is templated on `Store` so that `init` and `subscribeToAll` can pass a mutable `*this`, while the const `snapshot()` passes a const `*this`. The visitor needs a generic lambda because the property types differ: strings, floats, bools and integers. I considered a table of member pointers, but the properties have different types, so a homogeneous table would need type erasure. The visitor form keeps everything statically typed and reuses the existing `wire` lambda unchanged, called with `s.*field`. I put the template in the .cpp above its users and declare it private in the header, so it stays an implementation detail.

For outside callers I add `subscribeToAll(const std::function<void()>&)`. It returns a vector of `platform::Subscription`, and I mark it `[[nodiscard]]` because dropping the result would probably unsubscribe immediately. Each per-property callback ignores the new value and calls `onChange`. I capture `onChange` by value in the inner lambda, because the reference parameter won't outlive the call. The header gains `<functional>` and `<vector>`. The settings view then replaces its watch list with one call to this function, storing the result in its subscriptions member. That call site still needs checking to confirm it matches its current lifetime handling.

Some edge cases need care. The order of visits is declaration order. That matters only for the order in which `wire` runs, which was already in that order, so persistence behaviour should not change. In `snapshot()` the lambda takes `const auto&` and a `const char*` it ignores. Taking a member pointer into `SettingsSnapshot` and applying it with `.*` works as long as each field's type matches what `get()` returns, and it already had to match for the old assignments. Any setting the store has that is missing from the visitor would be silently ignored everywhere at once. That is at least consistent, and the test below catches it.

The test should set every one of the 23 settings in turn through the store while mirroring the new value into an expected snapshot. After each assignment it should check that the change counter went up by exactly one, which shows each setting is watched and fires only once. At the end the store's snapshot must equal the expected one, which shows each setting lands in its own field. A size assertion of 23 on the change list guards the count. Finally, it should clear the subscriptions, assign `speed` once more, and check that the counter stays put, pinning the documented promise that `onChange` stops once the subscriptions are gone.

The existing test that each property writes exactly its key with its type continues to cover the `wire` path after the refactor.